Several command files in the assistant, display and update code each declare their own file-local logging constant named `kTarget` and their own context struct named `Context`. All of them live in anonymous namespaces, so they compile today. But the identical names make the files hard to tell apart when reading, searching or grepping logs back to code. They would also clash if these files were ever combined into one translation unit, for example in a unity build. Each file should use names that say which command group it belongs to, with no change in logging targets or behaviour.

In the focus command file, an anonymous namespace holds `kTarget`, set to "corvane_lib::ai". It also holds a `Context` struct that carries `PlanDeps` and a shared `AiState`. `kTarget` is used by the `CV_INFO` and `CV_ERROR` calls in `end_session` and `ai_focus_start`. `Context` is the parameter type of `start_reader` and `cancel_reader`, and it is the type of the local built in `focus_command_rows`. The plan command file has the same pattern under the very same names. So do the report and thumbnail files. An anonymous namespace gives each copy internal linkage, so nothing collides at link time. The trouble is readability and grep-ability. A combined build such as a unity build would also see duplicate definitions of `kTarget` and `Context` in one translation unit.

The fix is to rename each file's constant and struct so they describe their purpose. Here the constant becomes a focus-log name and the struct becomes a focus-command context. The plan file and the report file each get their own descriptive pair. The other approach the code suggests is to keep the short names and rely on the anonymous namespace, or to share one common `Context`. Both fall short. Keeping the names leaves the ambiguity. A shared struct would not fit, because the report context holds `AppState` and `ReportState`, not `PlanDeps` and `AiState`. The thumbnail file only gets a renamed constant for now; its own `Context` is left as it is.

Only the names change. The string value "corvane_lib::ai" stays exactly the same, so log targets and any filtering on them are unaffected. The struct's members and their order stay the same, so the aggregate initialisation in `focus_command_rows` still works. Every use has to be renamed, and that includes the function-pointer pair list, where `&start_reader` and `&cancel_reader` must still match the reader signature that `make_row` expects. It is worth a quick search to make sure no other `kTarget` or `Context` use remains in these files.

Testing is mostly the compiler's job, because a missed use will not build. Existing tests for the focus commands should pass unchanged. If any test checks the log target string, it should keep expecting "corvane_lib::ai", which confirms the rename did not change what gets logged.